The fuzz regression tests for DBF tables, memo files and containers need the QZ_SOURCE_DIR environment variable, which ctest sets. When someone runs the test program by hand without it, these tests fail even though nothing is broken. When the variable is missing, they should report themselves as skipped, with a clear reason, so manual runs stay clean and the real cause is obvious.

The three fuzz_regress tests (dbf_tables_read_or_fail_cleanly, memo_files_read_or_fail_cleanly, containers_read_or_fail_cleanly) loop over inputs(...) for harnesses such as "dbf_table", the memo kinds and "dbc". The inputs helper probably builds its paths from QZ_SOURCE_DIR, and I still need to check how it behaves when the variable is unset. It may throw, or it may find no files and let the test pass without testing anything. Either result is misleading. ctest supplies the variable, so the problem only shows up when a developer runs the binary directly.

I want a skip rather than a silent pass, so the output says why no regression inputs were used. GTEST_SKIP has to run in the test body itself, because calling it from a helper function only returns from that helper. That is why a short macro placed at the top of each test fits better than putting the check inside inputs(). The check is just whether std::getenv("QZ_SOURCE_DIR") returns nullptr; an empty value still counts as set. cstdlib should already be included, and I need to confirm that. A check would be that running the binary without the variable gives three skipped tests with this message, and that running under ctest is unchanged.